When a host restores a saved state that lacks some parameters, for example state from an older version or a foreign block, those parameters get reset to their defaults. The current values should stay untouched instead, so that loading older sessions does not quietly change the sound.

Today setStateInformation parses the incoming block and, if the tree is valid, hands it straight to parameters.replaceState. The parameter tree treats any parameter with no matching child in the restored tree as missing and resets it to its default. A block saved before a parameter existed therefore clobbers whatever the user currently has. Rather than patch up values after replaceState, I'll fill in the gaps beforehand. For each of getParameters(), I look for a child whose "id" property matches the parameter ID. If none exists, I append a PARAM child carrying the current raw value. replaceState then sees a complete tree and changes nothing for those parameters.

Because the new children sit in the restored tree itself, the value also survives the next save. The dynamic_cast to RangedAudioParameter assumes every parameter comes from the tree, which probably holds here but is worth checking. A test should restore a state with one PARAM removed and check that the parameter keeps its pre-load value while the others take the stored ones.